When reading through a newsgroup, the header summary (line count and subject) of an article just past the currently cached block is not available from the cache. This happens even when the server's XHDR answers for that next block have already arrived and are being held until their turn. Those articles fall back to a slower path. Summaries for the following block should be served from those early answers whenever both the lines and the subject answers are in.

Right now `CachedHeaderSummary` returns nothing unless the article lies between `cachedFirst_` and `cachedLast_`. It also requires `headerCacheSize_` of at least 2 and a filled cache. Anything past `cachedLast_` is refused outright. But `xhdrAnswers_` can already hold the XHDR replies for the next block, keyed by `XhdrCommand(header, first, last)`. So the data is sitting there unused. I'll keep the in-block path through `CachedSummary` as is. When the article is beyond `cachedLast_`, I'll consult a new `EarlySummary` instead.

`EarlySummary` is deliberately narrow. It covers only the block immediately after the cached one, from `cachedLast_ + 1` for `headerCacheSize_` articles. That block's command key can be rebuilt exactly from those bounds, so I look the answers up by key and never scan the whole map. I'm not promoting those answers into the main cache. That would disturb the turn-taking that keeps them aside.

The overflow edges need care. If `cachedLast_` is already the maximum int64, there is no next block, so I return nothing. When computing the block's last article, I clamp to the maximum instead of adding past it. The key must also match the one the request was issued with, which probably clamps the same way; I still need to check that. Both the "lines" and the "subject" answers must be present. If the article has a lines entry but no subject entry, I use an empty subject. The output format must match what `CachedSummary` produces. Tests should cover a hit in the next block, a miss one past it, a missing subject answer, and a block ending at the int64 maximum.